The AppSpine test that checks a second instance of the same game exits at once is unreliable. It guesses when the first, long-running instance holds the lock and starts the second one repeatedly. If a second start gets in before the lock is taken, that start runs for a huge tick count and the suite hangs. If the test bails out early, the background process is left running. I want a test that waits for a definite sign the first instance holds the lock, then checks one second start, and always cleans up.

Today the test forks the first instance with "--ticks 100000000" and then loops up to 100 times. Each pass sleeps 50 ms, runs a second instance with the same huge tick count, and stops at the first exit code of 0. That mixes two questions: whether the first has the lock yet, and whether the second gives up. If any attempt starts before the lock is held, that attempt is itself the long runner and never returns in reasonable time. The retries also hide a real failure by simply trying again. Cleanup with kill and waitpid sits at the end, so an early return would orphan the child.

I want a real readiness signal. The binary already accepts "--screenshot" as "tick:path", and the first instance takes the lock before its first tick (worth confirming in the startup code). So I pass "1:" plus a path in the game directory and poll for that file, up to 1200 times at 50 ms. If it never appears, I fail with a clear message. Otherwise I run the second instance exactly once and expect exit code 0. Because a second start that wrongly ran would run for hours, a hang itself shows the failure. I put the SIGTERM and waitpid in a small RAII guard built right after the fork, so the first process is reaped on every path, including the ASSERT returns.